Drawing many short lines through the canvas (MoveTo then LineTo, thousands of times for markers and small glyph-like strokes) is slower than it should be. Every stroke pays for clipping on every pixel, and a wide pen also pays for preparing rows, even when the whole line sits well inside the bitmap. I want thin solid lines, dashed lines and small-width pens that need no clipping to draw noticeably faster. They must paint exactly the same pixels as today, including dash phase and brush shape, and they must report a changed area that still covers everything painted.

Today StrokeThin builds a PixelBox from the target and runs WalkLine. WalkLine works in int64 coordinates and checks every step against the box before plotting, and the dashed variant does the same with its step counter. StrokeWide works out the rows the stroke can reach, prepares only those, and fills spans. None of this can be skipped, so a two-pixel line well inside the bitmap costs about as much per pixel as one that crosses the edge. On top of that, LineTo goes through StrokeLine and then computes a changed area with a reach of the whole pen width, which is more than the brush actually covers.

My plan is to test containment once per stroke with StrokeInside and then take a path that needs no clipping. For thin lines I walk by address using the same Bresenham error term as WalkLine, so the pixel set cannot drift between the two paths. I considered clipping the segment once and then reusing WalkLine, but that still pays for coordinates and a bounds test on every pixel. Stepping a pointer by ±3 bytes and ±stride avoids both. For a dashed line the step index passed to the plot callback is the same major-axis count the clipped path uses, so `step % kDashPeriod < kDashOn` keeps the same phase.

For wide pens up to kMaxStampWidth I precompute a stamp in BuildStamp. Each brush row becomes a byte offset from the centre pixel plus a run length. Rows lie bottom-up in memory, so row k sits at -(k - before) * stride, with before = (width - 1) / 2. The brush is rebuilt only when brushWidth changes, and the row count is capped at the capacity of the stamp table. Stride is stored with the table, because a stamp built for one bitmap is wrong for another. The containment test for wide pens has to use the real asymmetric reach, so the old single-number reach becomes a before/after pair, and the changed-area code has to switch to it. LineTo also gets an inline fast path, RasterTarget has to expose Stride, and StrokeLine now takes its points by const reference.

The test I need draws random strokes that cross and approach the edges of a small bitmap and draws the same strokes offset inside a larger one. It then checks that the two cropped pictures match for widths 1 to 5 in both solid and dashed styles. That range probably runs past the stamp limit, so it exercises the stamp path and both clipped paths at once.